Closed counts cover only code sets with no dual-distance requirement. Sets asking for codes without zero coordinates (dual distance 2) or projective codes (dual distance 3) get no size. These should get an exact count, so generation can be checked against it and the header documents it.

Today `closedcount` in codeset.cpp gives up as soon as `s.dualdist > 1`, so the list in this header of what has a closed size stops after the self-dual families. Dual distance 2 means no zero column, and 3 means projective. Both have exact counts when d = 1 and every weight is allowed. I count generator matrices with that column property and a rank-k condition, using Moebius inversion over the subspaces of GF(q)^k, then divide by |GL(k,q)|. I prefer this to any enumeration because it stays exact in `BigNat` for large n.

Self-orthogonal sets and sets that restrict weights must still return false. Each division must leave no remainder, and I assert that. Tests should compare against small brute-force enumerations, and check that a projective count is zero when n exceeds the number of points of PG(k-1,q). This header comment needs a new bullet pointing to codeset.cpp.